When the player exports clips, whether a single clip request or a set of camera clip pieces, nothing records that an export happened. Every successful clip export from the player should queue a disclosure for the produced clips, tagged as coming from the player, so exports are accounted for consistently.

CClipExportRun runs its work in a lambda. The single-request constructor calls CClipExport::Run and turns the Outcome into text with MadeText. The pieces constructor calls CCameraClips::Run, collects a vector of Outcomes, and builds a QStringList from them. Neither path tells anyone that clips were produced. Disclosure helpers probably belong in a shared clips module, so this file only needs to call them. I'm adding one call for a single request with its outcome, and one for pieces with their outcomes, each passing the source name "qvvplayer".

The call goes right after the Run succeeds and before any text is built, so failed or stopped runs (which return false early) never queue anything. I'm not putting it inside CClipExport::Run. Other callers may want to supply their own source tag, or may not want disclosure at all. I still need to check that the helpers are safe to call from the worker thread the lambda runs on. A test should check that exactly one disclosure is queued per successful run and none on failure. It should also check that the vector of pieces and the vector of outcomes stay paired.